With two threads requested, band decoding always hands rows to a second thread, even for small pictures. There the thread costs more than it saves: a 640 x 480 JPEG converts no sooner on two threads. The second thread should only be used from a picture size where it pays, so small files are not slowed.

Today the decodeRows hook in PictureFormat takes a bool `alongside`. DecodeResampled passes `threads == Threads::Two`, and the JPEG decoder then starts a second thread for any picture. That choice is made before the size is known. Only the decoder learns the dimensions, so a yes/no flag from the caller cannot express "only if big enough". I'll replace the bool with a pixel threshold, alongsideFromPixels, and let the decoder compare width times height against it once the size is reported. The bench figures put the threshold at 400,000 pixels: 800 x 600 gains about a quarter, 640 x 480 gains nothing. A max-int64 value means never, and 0 means always, which keeps tests able to force the pipeline on tiny files.

The field's signature, its comment, DecodeJpegFileBands and DecodeJpegFileRows (whose default becomes "never") all change together. The caller maps Threads::One to never, Two to the threshold, and TwoAtAnySize to 0. A test should pin the exact bound: a threshold equal to the pixel count uses the second thread, one more keeps the sink on the calling thread, and "never" keeps it there too.